When the game is already running but its window is minimised to the task bar, starting the game a second time does not bring that window back. The player is left hunting for the running game, or ends up with a second copy. Starting the game again should restore the window of the copy that is already running, so there is only ever one game and it is easy to get back to. The start-up tests should cover this case.

The start-up tests launch the game through `startWatched`. They install an event filter that watches the table window, `Form1`, and they check the process's exit output with `EXPECT_EXIT`. What the game does when a second copy starts is not covered. I want the running game to react when a second start wakes it: it should leave the minimised state and come back to the front. That logic probably sits in an `OneGame` helper in app/one_game.h, built from `dataFolder()` so that both copies agree on where to meet. Its `wakeRunningGame` takes a timeout, and the test uses 60000. The startup path still needs a look to make sure it actually wires this in.

The test drives this from inside one process and does not spawn a real second executable. On the first `Show` of the table, it posts a call that minimises the window. Then, on a detached `std::thread`, it calls `OneGame(dataFolder()).wakeRunningGame(60000)`, which stands in for the second start. The call is blocking, so it has to run off the GUI thread, or the table could never handle the wake-up. A fallback `QTimer::singleShot(60000, table, &QWidget::close)` keeps the run from hanging forever if the wake never arrives.

The filter moves a `seen` string through the states "no window", "left minimised" and "brought back". It accepts a `WindowStateChange` to a non-minimised state only once `seen` reads "left minimised", which it does from the first `Show` on, so the window's first show cannot count as a restore. Because of the background thread, the death test needs the "threadsafe" style. The test expects "exit 0, brought back".